When stepping forward through a stored game, a move that can no longer be played (InputMove refuses it) still puts that ply's comment in the comment box. The walk also keeps trying the moves after it, and the forward commands stay enabled. Stepping forward should stop at the last ply that really played. The board, the comment, the lists and the commands should all agree on that ply, and the user should not be offered a forward step that cannot succeed.

Today StepForwardOnce sets Text1 to the comment of ply+1 before it calls InputMove, and it ignores the result. If the stored move is refused, the comment already belongs to a move that never happened. StepPlies then goes on looping while CurrentPly < LastPly, trying the next stored moves on a board that has not advanced. StepForward calls AfterForwardSteps as if it worked. I'll make StepForwardOnce return bool. It tries InputMove first and returns false on a zero result, before touching the comment or swapping player names. Only on success does it set the comment and swap names.

The loop in StepPlies stops at the first failure. I still call AfterForwardSteps so the display reflects the plies that did play, and then disable the forward commands with EnableForwardCommands(false). Otherwise the buttons would invite the same failure again. StepForward does the same. The back steps are untouched.

The header comment should say that false means nothing changed. The EpTarget assignment before InputMove still runs on failure, so I should check whether that leaves state that matters.

Tests should pin down three things. A record with a bad move at ply n stops at n−1 when stepping many plies. The comment stays that of the last good ply. The forward commands end disabled, and a plain StepForward at that point changes nothing.